The ledger's list shows its filtered entries, but the totals for that filtered view are not read from stored amounts. Those totals are items deposited and withdrawn, gold deposited and withdrawn, and repairs. Today getting them means reading every matching entry's text and parsing its Count and Gold cells, which gets slow on big ledgers. I want the totals of any filter to come back about as fast as the list's count does, from both the SQLite and the server store. Ledgers at older versions must upgrade to support it.

The header already tracks schema versions for the list: kListColumnsVersion gave the entries their list columns, and kListNamesVersion moved names into their own table. loadIncoming builds the incoming table from the keys and fields, and ForEachListed and the listing functions read through the list's columns and names. Nothing stores an entry's amounts, though. A totals query can only parse each entry's text, and that touches every row.

My plan is a new version, kListSumsVersion, that gives each entry money, item_count and tab, filled from its text during the upgrade. The amounts also go into the list's index, so a filtered sum reads only the index. SumListed runs one SELECT with a sum(... * copies) FILTER (WHERE type = ...) per total. That avoids GROUP BY type, which would sort every row. Stores older than this version still fall back to summing from the texts. loadIncoming's contract grows to carry money, item_count and tab, so both store implementations have to fill those columns for new pastes. kTicksPerEntry needs the new step's cost, and UpgradeCompacts has to count this step too. On the server side the index goes before the fill and comes back after it, so the fill doesn't rewrite the index for every entry. Nulls have to stay nulls: an entry whose Count or Gold cell isn't a plain amount stores none, and its tab is null when the To tab cell is empty.

For tests, I'd check that each stored entry's money, item_count and tab match what its cells show, both after an add and after an upgrade. I'd also check that the stored totals equal the sums of the Count and Gold cells grouped by Action.